When one batch of the price-and-availability request comes back as text that is not well-formed XML, the whole run fails and the batches already answered are lost. That batch should just contribute no answer lines, the run should go on, and the user should be told why.

Right now the header says Read_Price_Availability_Response throws std::runtime_error when an answer is not well-formed XML, and Request_Price_Availability lets that failure end the run. One bad batch therefore throws away the other batches' answers. I want a malformed answer to count as holding no lines: nothing stored, Price_Response emptied, Price_Request_XML cleared as it is after a good read. The reason it was not read should go to the shortfall report, the way too-deep nesting is already named, rather than being raised as an error. Nesting deeper than 32 levels stays a throw, and the run still ends with no table when it answered none.

The header comments for both functions have to state the new behaviour, and so does the Price_Response member comment. A test should send one batch an answer that is not well-formed while the others answer normally. It should check that the other lines are filled and that this batch's lines are left empty. In the fuzzer, a rejected malformed answer should leave Response_Count at zero and Price_Response empty.